When `send` processes many records, it prints one result line per record. Afterwards nobody can easily tell how many went through and why the rest failed. Users want an optional closing summary from `send customers … --summary`, and from other kinds too. It should give the sent and not-sent counts and group the failure reasons, most frequent first, with a count and an example for each. Large sends could then be triaged at a glance.

Today `cmd_send` walks the ticked grid rows and prints the key, the label and the result cell through `terminal_text`. It counts a row as failed when the result does not start with `kind->success`. Keys not found among the unexported records get their own line and count as failed from the start. The label is printed raw, so I pass it through `terminal_text` as well. I convert the result once and use that for both printing and the success check. I collect a (sent, text) pair per row, and per missing key with the same "not found…" text, then hand them to a shared `send_summary` in the output module when `options.summary` is set. The `SendOptions` field and the CLI flag still need wiring elsewhere.

Grouping belongs in that separate function, so it can be tested without a company. Reasons that differ only in numbers count as one kind. An empty result means the send stopped before the record. An empty list prints "0 sent, 0 not sent". Tests should pin the exact trailing text for the missing-key case, plus the ordering and grouping. The exit code stays as it is.